Image items on a toolbar do not lay out the way the familiar bar-button model does, so icon bars (a back arrow, a refresh glyph) sit in the wrong place. An image item given an explicit width should occupy exactly that width. One without a width should be as wide as its image plus its left and right image insets. The insets should nudge the image off-centre within the button. Screens ported from the reference app depend on this for their pixel positions, so the behaviour needs pinning down with a test.

The existing toolbar test covers flexible space sharing and item actions only. Nothing checks how an image item is sized, or where its image lands inside the button the toolbar builds for it. I want to fix the rules: an explicit `setWidth` wins. Failing that, the width is the image's point size plus the left and right insets. The image view is centred in the button and then shifted by half the difference between opposing insets. A top of 2 with a bottom of -2 moves it 2 points down. A left of 3 with a right of 1 moves it 1 point right.

I need to check how the toolbar layout and the button's image view currently compute these frames. The likely cause is that insets are ignored, or are applied as a plain shrink of the content rect, which would also change the image's size. The image itself must keep its natural size. A 24-pixel icon at scale 2 should stay 12 by 12 points, so insets should move it and never resize it. This probably depends on the button's image handling, which is being tested for state fallback at the same time.

The test builds a 375 by 44 toolbar with three items: a width-18 back item, a fixed space of 5, and a bare image item. It reaches each button through `viewForItem`. It pins the button frames, starting after the 12-point leading margin and accumulating widths. It also pins the image view frames, including the vertical offset of 16 plus 2 and the horizontal offset of 2 plus 1.